On Windows, a git run can hang until its deadline and fail as TimedOut even though git exited at once and wrote everything. This happens when another thread of the host process starts some program with every inheritable handle, and no handle list, at the moment the runner starts git. That program can take git's pipe ends along and keep them open long after git is gone. A run should end soon after git's exit, with git's output and exit status, whatever other threads of the host are starting. A test should hold this.

Today `make_pipe` opens the child's end of each pipe, and `open_null_device` opens NUL, with an inheritable `SECURITY_ATTRIBUTES`. `InheritList` passes `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so that git itself gets only its three handles. That list limits git's own inheritance and nothing else. Another thread of the host that calls `CreateProcessW` with inheritance on and no list gets every inheritable handle in the process, git's pipe write ends included. The runner reads until end of output. While a stranger holds a write end, that end never comes, so the run waits out its deadline.

The first half of the fix is to create these handles non-inheritable and make them inheritable only while `spawn_child` runs `CreateProcessW`. That shrinks the window but cannot close it, because I do not control other threads of the host, and no lock I add can cover their `CreateProcess` calls. So the reading side also has to cope. Once git has exited and its job holds no process, nothing of git's can write any more. Any pipe still open then belongs to an outsider. I wait a short grace for end of output after that and then stop, keeping what was read. I cannot stop right at git's exit, because helpers git started in its job may still be writing. So I check the job again at short intervals, and a job that cannot be queried counts as busy, which means waiting up to the deadline as before.

This test file has to reproduce the race on purpose, since it is rare by chance. A host thread loops, starting the fake git with "sleep 12000" through `CreateProcessW` with inheritance on and no list, and with its standard streams on an inheritable NUL handle. `DETACHED_PROCESS` keeps it from getting a console. Meanwhile the main thread runs `run_git` twelve times with a 6 s deadline, which is half the strangers' lifetime. A run that waited for a stranger's copy of the pipe would therefore end TimedOut instead of passing by luck. Each run must succeed and return "out".

There are a few edge cases in the test itself. The strangers would also inherit the test program's own standard handles, and the test runner waits on those until every holder is gone. A small RAII class therefore makes stdin, stdout and stderr non-inheritable for the test's duration and restores only those that were inheritable before. The strangers must not outlive the test on any path, a failed `ASSERT` included. A guard object sets the stop flag, joins the host thread and terminates every stranger in its destructor. It is declared before the thread starts, so it catches every exit. The `strangers` vector is only touched by the host thread until the join, and read after it. At the end, `strangers` must not be empty, which proves the test really started programs alongside the runs rather than passing trivially.

This needs `<atomic>` and `<thread>`. While I am in the file, a few long lines get reflowed to the formatter's width: the stream-case table, the `run_child` call in the grandchild test, and the `print-env` argument list. None of that changes behaviour.

Elsewhere, the comment on `PipeEnds` should say the child's end is inheritable only during `CreateProcessW`. The grace and recheck intervals want named constants with a comment explaining why they exist.